When several images are processed together with -all and -joint, the shared black and white levels, the per-image report lines and the stretched output have to follow the same counting rules as a single image, including -ignore. The joint levels should equal those of the images stacked into one. Each image's -report line should carry its own pixel and ignored counts, both when the images are read once with -measure and when they are written. Each image should then be stretched by the joint levels with its ignored pixels kept. Today nothing checks this, so a joint run could quietly disagree with the single-image rules.

The joint path probably works in two stages. It first gathers counts over every input to settle one pair of levels. It then either writes each image, keeping the counts from that first pass, or, with -measure, reads each image once and writes nothing. Both stages have to apply the same rules as a single-image run, and -ignore is the easy one to lose. One risk is that the ignored pixels are dropped when building the joint histogram. Another is that one image's counts end up in another image's report line. I still need to look at the joint code to see which of these, if any, actually happens. At the least I want a test that pins the behaviour down in both modes.

I'd rather not write a second model for joint runs. The cleanest oracle is the existing single-image model, modelRun, run on the two images stacked into one, so its stderr must match the joint run's stderr exactly. From the "remapping" text I can pull the black and white levels. Running each image alone with -ignore 0 and those levels as -bvalue and -wvalue gives the output the joint run should produce. That checks the stretch and the kept ignored pixels without repeating the mapping logic. For the report, I run modelRun on each image by itself and look for its "pixels" and "ignored" counts, in order, in the JSONL file. So each line must carry that image's own counts, not the joint totals.

I use two images that differ slightly, built from seeds 120 and 121, so that a mix-up between them shows. Both are raw PGM with maxval 255. I ignore value 0 so that ignored counts are actually exercised. The test loops over written and -measure modes. With -measure the standard output must be empty, and the stderr and report must still match. The search position moves forward through the report file so the order of the lines is checked as well. If the test fails, the joint code will need fixing as well.